The fuzz target for commit markers still checks the old format: markers kept beside the tree and sealed with a key from the user's config folder. Records of changes under way now live in the user's state folder, and they carry more: whether the change has begun its commit, a time, and the files the change may have made. The fuzzer should check the format as it is now. Arbitrary bytes must never crash the parser, and any record that parses must be written back as text that parses into the same record, including these new parts.

Right now the target first makes a temporary folder with mkdtemp in LLVMFuzzerInitialize and points XDG_CONFIG_HOME at it, so the seal has somewhere to keep its key. For each input it calls UnsealRecord and RecordWithoutSeal on the raw bytes, then parses a COMMIT_MARKER. If the parse succeeds, it formats the marker, parses it again and compares the two. The comparison covers the title, operation, tree file, tree folder device and inode, the pairs with their identities, and the removals with theirs. Last, it seals the formatted text and checks that unsealing gives the same text back.

This no longer matches the records. The format now starts with "VEK change record 1", and ReadMade reads any number of "made" paths. The record also carries a committing flag and a sinceNs time. The marker code no longer includes the seal header, so sealing is probably not part of how these records are stored any more. As it stands, the fuzzer spends effort on a seal this code path no longer uses. Worse, its comparison ignores the new fields, so a parser or formatter that dropped the made list or mixed up committing would still pass.

I will drop the initializer, the unistd include and every seal call, because parsing needs no key and no file system. I will rename the comparison to RequireSameRecord and extend it to check committing, sinceNs and the made list. The made list is compared as a vector, so order counts. I will also require that formatting the reparsed record gives exactly the first written text. I am not comparing the written text against the raw input. The parser probably accepts some inputs that are not in canonical form, so demanding that the input come back unchanged would probably be too strict. The property I want is that output is stable from one write to the next, so nothing drifts when a record is rewritten.

The cases I care about are a record with no made paths, committing false next to a zero time, and made headers mixed in after the removals. Fuzzing will reach those on its own. What the target must pin down is that parsing cannot crash, that every field survives a round trip, and that a second write matches the first. If the seal is still used for other records elsewhere, I need to check whether that code still has fuzz coverage now that this target stops exercising it.